A pharmacy return request that was a direct return can still be revoked. A direct return's memo is already on the stock card, because its stock was given back at once. The list of pending requests already treats that row as processed, but revoking it sets it to 'R' anyway. Revoking should refuse such a row with the usual "no longer pending" message. All code that asks whether a return request is pending should follow one rule.

The rule for a pending return request is currently written out by hand in two places. In IsReturnRequestPending and in the slip holdings query, a request is pending when its RecordStatus is empty and no stock card row carries its credit memo for the same item and charge slip. RevokeReturnRequest's UPDATE checks only the empty RecordStatus. So for a direct return's request row, the update still changes one row, and the revoke goes ahead. I will move the full rule into server::pendingReturnCondition, next to pendingRequestCondition, and use it from all three queries. That way the definitions cannot drift apart again.

The condition refers to the alias P. The UPDATE therefore needs its table aliased as P, and its other columns qualified with P. When `changed` is 0, the function already returns without doing anything else, so the rejection path needs no new code. The test adds a nothingToRevoke row that inserts a stock card line for CM0003. It checks that the grid shows the row as PROCESSED and that revoking it gives the "no longer pending" box. It also checks that the status of item 20015 stays empty and that no log is written.